A move across file systems (MoveFile32, by name or by mask, ForceMoveFile32, MoveAndGetFileWithUniqueFileName, MoveFileToRecycleBin) can lose data. This happens when another program saves a file under the target's name while the move runs, the way editors do by renaming a new file over it. If the save lands after our copy has taken the name but before the source is removed, the source still goes, and the moved bytes end up nowhere. A move must never lose the moved bytes. The other program's save must keep the target's name. A move that fails must leave the source as it was.

Today, in the non-replacing path, MoveByCopy copies with CopyFileAt and then calls RemoveIfStill on the source. Its only condition is SameAndUnchanged(e.Stat, copied): the source is removed whenever it is still the file we copied. Nothing checks that the target's name still holds our copy. If another program renames its save over that name, our copy is unlinked by the rename. We then remove the unchanged source, so the moved bytes are gone and the move still reports success. MoveFileToRecycleBin has the same gap. After CopyEntry it removes the original while it matches `copied`, without checking that `name` in the trash folder is still `made`.

The fix is to widen the removal condition instead of adding a separate check before it. A check followed by a remove leaves a window between the two. RemoveEntryIfStill takes the entry away and then decides on it. So in MoveByCopy I call platform::RemoveEntryIfStill directly, and inside its decision I stat both the taken source and the target name. The source goes only if it is SameAndUnchanged with `copied` and the target is either SameAndUnchanged with `written` or, through SameFileOrBytes, holds the same bytes. The bytes comparison covers file systems that number each name on their own, where the identity check alone would refuse a good copy. In the trash path I add an fstatat of `name` under `files` and require SameId with `made` before the existing checks. If the decision refuses, the existing rollback removes the target only while it is our written copy or the same bytes, so a foreign save survives.

Because I stop going through RemoveIfStill in MoveByCopy, the "remove" hook it probably fires has to be called explicitly before the removal. I also need a hook at the point where a complete copy takes its name. For that I add a "name" step in CopyFileAt just before NameWithoutReplacing. I add a "link" step in MoveByLink before linkat for symmetry. The BetweenCheckAndAct comment in the header should list the new steps.

There are two interleavings to handle. At "name", the save already occupies the target name. Taking the name without replacing should then fail, or for MoveAndGetFileWithUniqueFileName a free name such as report-2.txt should be chosen, or, for the trash, some other name in the trash folder. At "remove", the copy held the name and then lost it, and the source must stay. In both cases a success report is acceptable only if the moved bytes sit somewhere in the target's folder. A failure is acceptable only if the source is intact and nothing extra is left beside it.

The test should run every operation against both steps. Each run should assert that the hook was reached and that the target name still reads "saved by another program". On success it should assert that the source is gone and that some file in the target folder compares equal to the moved bytes; on failure, that the source reads as before. The source folder should end up empty or holding only report.txt. I use a 300000-byte payload so the copy is not trivially small. XDG_DATA_HOME is pointed at the other file system so the trash crosses devices too. The process works from "/", probably to show that nothing depends on the working directory. The test skips when there is no second file system at /dev/shm.